Assignments in scripts always go through a generic statement that evaluates the right-hand side to a boxed Value and stores it. This is slow in arithmetic-heavy loops. Assignments to integer, real or boolean variables should run faster, and script behaviour, including conversions, must stay the same.

Right now parseSimpleStatement builds a plain AssignStmt in two places. One is the assignment to a routine's result variable, where the value is first passed through convert to the result type. The other is the general target := value path, reached after the AppendStmt special case does not apply. Both evaluate the value as a Value and store it through the target. The expression side is gaining typed evaluation: a `yields` kind, plus evalInt, evalReal and evalBool on Expr, VarExpr, ConstExpr, UnaryExpr and BinaryExpr. Assignment should be able to use that too.

Rather than add per-kind logic at each call site, I route both sites through one makeAssignment helper, probably declared with the other typed nodes in AstTyped.h. It can choose a typed store when the target is a plain variable whose stored kind matches what the value yields. Otherwise it falls back to AssignStmt. The fallback matters for reference parameters, fields and mismatched kinds. The result-variable path must keep applying convert before the helper is called. Tests should cover integer, real and boolean assignment, assignment to var parameters and to the routine result, and assignments that need a type conversion. In each case the stored values must be the same as before.